The comparison dialog forgets its choices once the program closes. It loses the normalization, whether to look for a field shift, whether to show the difference and the reference's spin count. The next session starts from the defaults again. The command-line compare in kavtool does not know what the dialog last used either. The choices should be kept in the settings file, the way the line-fit settings already are. They should come back in the dialog on the next run, and kavtool compare should use them for anything not given on its command line. Out-of-range stored values should be ignored.

Today the settings file reads and writes a "LineFit" section through ReadFitSettings and WriteFitSettings. These are called from ReadSettings and WriteSettings with the decimal separator passed through. The comparison choices (TCompareSettings: Normalization, FindShift, ShowDifference, ReferenceSpins) live only in a CompareSetup member of the analysis wiring. That member is copied into the setup form and written back after the form is accepted, so the choices last only as long as the window does. The cause is that the struct is not part of TKavCfg at all. It sits in the overlay header, apart from TNormalization, which sits in the compare header, and neither is reachable from the config layer.

So I am moving TNormalization and TCompareSettings into their own config header, compare_settings.h. TKavCfg then holds a Compare member next to Fit, and the wiring reads and writes cfg.Compare instead of its private copy. That also lets the LastCompareSettings accessor go. The other way the code suggests is to save from the wiring on its own. That would split persistence across two places and leave kavtool out. Keeping it in TKavCfg means whatever loads the config with the sample gets the stored choices for free.

In this file I am adding a "Compare" section with ReadCompareSettings and WriteCompareSettings, modelled on the fit pair. Each read uses the current field value as the default, so a missing key keeps it. Normalization is read as an integer and accepted only if it is at least 0 and below NormalizationCount. That constant still needs a look to make sure it exists and matches the four enum values. The flags go through ReadBool, which treats any nonzero integer as on, like every other flag in the file. ReferenceSpins is accepted only if it is finite and at least 0, with 0 meaning "not given". A negative, infinite or NaN value keeps the default. Writing mirrors this: an integer, two bools and a float with the separator. WriteSettings writes the section unconditionally right after LineFit, so a first save gains [Compare] after [LineFit].

Elsewhere, kavtool compare turns its normalization, shift and spin options into optionals. It gains --no-shift to override a stored FindShift and rejects --shift together with --no-shift. It falls back to sample.Cfg.Compare for anything the command line leaves unset. Its help text and header comment describe those defaults.

Tests should cover several things. The first-save section order should now end with [LineFit] [Compare]. A round trip should keep every field, including a fractional ReferenceSpins written with a comma separator. Normalization values of -1 and NormalizationCount should leave the default in place. Negative, inf or nan spins should be ignored. A flag value like 2 should read as true. Since TKavCfg compares with a defaulted operator==, the new member also takes part in the config's equality, which existing round-trip tests probably rely on.